Creating a long list of files or folders from the list box runs as one uninterrupted loop. While it runs, the user sees no progress and has no way to stop it. Renames and deletions are getting a progress display and a stop option during their disk work. Creation from the list should behave the same way. Then a large batch no longer looks like a hang, and the user can cancel partway through. The summary of how many were created should still appear afterwards.

Today CreateEntriesFromList walks every row of the list in a plain for loop. For each row it calls NameToCreate and, when that yields a name, CreateNewFolder or CreateNewFile, and counts the successes. Nothing reports progress, and nothing can stop the loop. The rename and deletion paths are being moved to run their disk phase through a DiskPhaseRunner around a LongWork. That lets the window run the work on a worker thread under a progress dialog. Creation should use the same mechanism rather than something of its own, so all long runs look alike to the user.

So the function takes a runner argument, defaulting to empty in the header so existing callers keep running inline. It builds a LongWork sized to the row count, with no progress sink of its own, and hands the loop to RunDiskPhase. The loop checks StopRequested before each row, so a stop lands between two rows and never mid-create. It calls Reached(row + 1) after every row, skipped ones included, so the count reaches the total. The created counter is captured by reference and read after RunDiskPhase returns. I assume the runner blocks until the work ends, which needs a check. The "成功创建" and "什么都没有创建" messages are unchanged. Tests should pin down that the default runner creates everything as before. A stop requested after the first row should leave later rows uncreated and report the partial count.